After choosing core "E 20" and material "M1", the field t9Text11 stays empty. Every neighbouring field shows its value, so this one value from the chosen combination is missing. It should display 6.6 so the table is complete.

The test picks "E 20" and "M1" and then checks a run of text fields: t9Text1, 2, 4, 8, 9, 12, 13 and 14. t9Text11 is skipped, which probably means the app never filled it. Its neighbours hold either plain numbers like "18.5" or numbers with a trailing dot like "4800.". The value 6.6 has a fractional part, so it should appear as "6.6". The likely cause is that the code filling this group leaves t9Text11 out, or reads the wrong record field for it. I still need to check where these texts are set and add the missing assignment there, using the same formatting as the other fields.

The comment on Hc100 says a zero reads as "0." and is hidden like Bs100. I need to make sure t9Text11 doesn't fall into that zero-hiding rule by mistake. In the test I'll put t9Text11 into the ordered list between t9Text9 and t9Text12 and expect "6.6". That pins both the field being filled and its exact formatting.